A note sent in contingency (SVC-RS or SVC-AN) and left pending is later checked at the wrong service. This happens when the component's configured emission form has changed since, for example after a normal note is built. The pending note's receipt and protocol should be asked where the note actually went, so its authorisation is found.

In LerReciboDaNota, the pending note's receipt is handed to the receipt service with only the receipt number. The service then picks its address from the configured emission form, which describes the next note, not this one. If a SVC-RS note got a temporary 656 and a normal note was built afterwards, the check before the next send goes to the state's own service. There the batch is unknown, so the row never takes its 100. The note's access key already names its emission form in the 35th digit, and chave is at hand here. So I pass the form read from the key along with the receipt, the same way the envio path passes the form the batch went with.

I considered temporarily setting the configured form to match, but that would leak into the next note's emission. A key that is too short or unreadable falls back to teNormal. The protocol query and the event sending also have to take the form from the key. The test should cover three things: after a contingency note stays pending and a normal note is built, the next send first asks /SVC-RS/NFeRetAutorizacao, then /SVC-RS/NfeConsultaProtocolo, and the row ends at 100.